Qt's own translations and the reported catalog language are picked by a second guess at how gettext searches for catalogs. That guess can disagree with the catalog gettext really loads, so Qt dialogs may show a different language from ours. The reported language should match gettext's actual choice.

Right now CatalogLanguage copies gettext's lookup. It reads LC_MESSAGES through setlocale and splits LANGUAGE with MessageLanguages, which returns nothing for "C" or "POSIX". For each entry it builds NameVariants, from the full name down to the bare language. Then it probes the directory from bindtextdomain on disk. Every gettext rule this copy gets wrong, or that changes in a later gettext, can make it name a language whose catalog gettext never opened. That is the cause. Rather than keep fixing the copy, I'll ask gettext what it chose. Looking up the empty message id probably returns the loaded catalog's header. With no catalog, or in the "C" locale, it returns the empty id itself, so the result is "". That lets me drop the getenv and filesystem code along with MessageLanguages.

All the real work moves into a pure HeaderLanguage(header). It finds a line that starts with "Language:" and trims spaces, tabs and a trailing CR from the value. A "Language-Team:" line must not match, which the colon right after the key already ensures. The last line may have no newline. The old MessageLanguages test turns into a data-driven test for these cases: empty input, a full German header, pt_BR on the final line, padding with CR, and Language-Team on its own. Callers such as InstallQtTranslations probably keep working unchanged, but I should check them.